Today a caller's finished application only lands in the session's folder as form files and an application text, so a sysop running the door, or the telnet service a socket unit starts, has nothing to collect every caller's submission in one place. The saved forms of a session should go into the inbox's database as a single application, with the caller's handle kept as readable text. If storing fails, the reason should be reported.

Right now this file writes the forms and then application.txt through a temporary file and renameat into the session folder, and that is the whole of what it does with an application. The inbox library offers a Store that takes an inbox::Application (channel, handle, time, forms) and returns a Receipt. I want a helper that reads each saved form with openat on session.folder_fd, using O_NOFOLLOW so a symlink in the folder is not followed, and hands them to Store in one call so the application is kept as one transaction. It returns "" on success and otherwise an error string: the file name plus strerror, or receipt.error. The caller in the main program then decides what to print. I'm not adding a new store path. Store already owns the database, and the forms are already on disk.

The handle comes from the drop file in code page 437, but the database wants UTF-8. So I map each byte through cp437::ToUnicode and replace control bytes, DEL, '/' and '\' with '_'. I strip any leading dots and blanks and cap the result at inbox::kMaxHandleChars characters, falling back to "caller" when nothing is left. A telnet caller has an empty handle, so that path gets "caller" instead. The read loop should stop once the bytes grow past inbox::kMaxFormBytes, so an oversized form is not read whole. I expect Store to reject it, but that still needs checking. Tests should pin down the handle mapping (leading dots, slashes, high bytes, the length cap, the empty fallback), a missing form file giving its name in the error, and the stored forms matching the files byte for byte.